Many test files build their own throwaway project fixture with the same boilerplate. Each one copies the Tesis.tkdb template into a temporary home, makes the copy writable, runs a seed script, optionally attaches record rules, prepares the data module and clears the messenger. The page-form test's PageProject is one more copy of that. Keeping this in sync across files is error-prone, and every new test has to paste it again. I want these fixtures to share one common setup so that each test states only its file name, seed SQL and whether rules apply.

Today PageProject holds its own TempHome, AppState, RecordingMessenger, NullProgress, AppContext and TFrmDm. Its constructor copies tutanaklar/Tesis.tkdb to sayfa.tkdb and adds WriteOwner permission. It runs a seed script through db::Connection: HARC rates, a KOD_CINSIYET row, two KISI rows, two PARSEL rows, plus any extraSql. It then sets ctx.dm, calls db::rules::attachRecordRules, expects app::prepareDataModule to succeed and clears the messenger. Only after all that does it locate parcel ID 1. The entry, person, fee, minutes and parcel tests repeat almost the same sequence.

I am moving that sequence into a shared test::TemplateProject base that lives in its own support header. It takes the database file name, the seed SQL and a Rules choice (Attached or Off). One caller also passes a flag for the messenger, which matches the person test that built RecordingMessenger with true. PageProject then only forwards "sayfa.tkdb" and its seed string with extraSql appended, asks for Rules::Attached, and keeps its own locate check in the body. The members stay reachable under the same names, dm in particular, so the rest of the file should compile unchanged. I prefer a base class to a free helper function because the fixtures own these members. Inheriting keeps every dm. and messenger. reference working.

One order matters: rules must be attached before prepareDataModule, as they are now. The base has to keep that order. An empty seed, which the minutes and parcel tests pass when they have no parcels, must skip the script cleanly. The existing tests are the check. The HARC-driven fee and page behaviour should be unchanged, and the prepareDataModule expectation should still report the messenger's texts when it fails.